The scene-text option code is not laid out in the project's usual formatting style. The enum brace sits on its own line, comments are padded into columns, and long calls run past the line limit. It should be reformatted to match the house style, with no change in behaviour.

The TSceneTextOptionPosition enum in TSystemSettings puts its opening brace on a separate line and pads its trailing comments with extra spaces to line them up. The option-setup dialog has similar problems. The two setCurrentIndex calls in LoadFrom are single over-long lines, the m_replaceWords checkbox construction is wrapped inside the call parentheses, and the SceneTextOption concatenation in StoreInto aligns its continuation lines under the assignment. None of this matches the formatting the rest of the code uses, which is probably enforced by the project's formatter settings.

I am reformatting only. I attach the brace to the enum line, use a single space before each trailing comment, and re-wrap the long expressions so they break after the opening parenthesis or the assignment, or before a + operator. The enum values 1, 2 and 3 stay as they are, and so do the string literals, the qBound clamping and the order of the hex digits in SceneTextOption. The only thing to check is that the result still compiles and that the dialog still round-trips the option string unchanged. An existing load/store test, if there is one, should keep passing.